A layout file written through a text-mode stream ends its lines with CR CR LF. The recorded display configuration in such a file is not recognised, so the file looks like it predates display recording. Its display line should be found and parsed the same way the layout reader reads that file.

Today ParseDisplayConfigLine strips at most one trailing CR. DisplayConfigOfLayout splits the bytes at LF and hands each piece over unchanged. With CR CR LF line ends, one CR is left on the display line after the parser trims one. That CR ends up in the final field, probably the last monitor identity, so the record fails to parse or parses wrong. The layout reader itself splits at LF and drops every CR wherever it stands. I want DisplayConfigOfLayout to split lines the same way, so the two can never disagree about a file. I will copy each line into a std::string and erase every CR, not just trim the end. ParseDisplayConfigLine also gets a loop so any run of trailing CRs goes away when it is called on its own, and the header comments get updated to match.

The test should feed a file where both a header line and the display line end in CR CR LF. It should check that DisplayConfigOfLayout finds the record and that the monitor count equals the original config's. The existing malformed-line cases must still be rejected.